A production station can be locked to its job, but there is nowhere to keep the engineer password that unlocks it. Settings need an entry for it, `EngineerPassword` under `[Station]`. It must never hold the password in clear, and it needs a plain way to recover a forgotten one.

Today the settings keys are `TextKey` constants grouped by section: `Production` holds the stamp, calibration and chip-store entries, and `Settings6` holds the open directory, speed and port. Chip records are starting to carry whether the station was locked and which bench's engineer unlocked it. The lock itself needs a stored password to check against, and no key exists for that yet. I am adding one `TextKey` in a new `Station` group rather than under `Production`, because the password belongs to the station as a whole, not to a job's production settings.

The value is only ever libsodium's Argon2id string, which carries its salt and costs inside, so no separate fields are needed. Its default is the empty string, meaning no password has been set yet. The code that sets and checks the password probably has to treat that empty case explicitly, and still needs a look. As the key's comment says, deleting the line is the recovery path for a forgotten password. A test should pin the group and key names, the empty default, and a round trip of a stored string.